The enhanced edition of the installer can't yet handle the extra component kinds its scripts may list. A component marked for unzipping should have its archive expanded into the destination, and one marked for patching should have its patch applied to the file installed just before it. Right now the enhanced build runs with none of these steps available, so such projects don't install correctly. The enhanced installer should unzip and patch for real, report a failed patch to the user, and leave the standard edition as it is.

Right now the installer's entry point passes nullptr as the steps argument to runInstaller for both editions. A comment there says the unzip, patch and rebuild steps will join the enhanced edition once their libraries are in place. The only difference between the builds is the Edition value. An enhanced script with Zip or Pat components therefore has nothing behind those kinds.

The libraries are now available, so I'll add a small implementation of EnhancedSteps that hands each step to its library, converting paths to DOS form for rebuild and unzip. Rebuild goes to kvtools::rebuildFromComponents and unzip goes to unzip::unzipToDirectory. Patch goes through patch::patchWithBackup with the Installer applier. I'd rather have one class holding these shared routines than teach runInstaller about the libraries directly, because the steps pointer is already the seam the installer was built around. The standard build keeps a null steps pointer, so its behaviour is unchanged.

The patch step needs care. If the outcome is anything other than Updated, it shows its own "ERROR" message built from resultText. That message names the target, the backup (left empty when there is none) and the patch file. The step then returns 4 whether it succeeded or not, because on failure the older version is back under its own name and the install can continue. I'll note that in a comment, since returning "done" after a failure looks odd otherwise.

The test should run the enhanced binary, kviw32p, as SETUP.EXE on a disk. The disk holds a zip made with the system zip tool, a MAIN.DAT copied from an old file, and a MAIN.KVP made by patch::makePatch from old to new. The script lists the zip, then MAIN.DAT, then the patch against MAIN.DAT. The old and new files share a 5000-character prefix so that the two versions share most of their content. The test should pin down four things. The archive's contents land under the destination. APP.ZIP itself is not left there; how the installer avoids leaving it still needs a look. MAIN.DAT ends up equal to the new file. No message with the caption "ERROR" appears. The test build now needs the patch-making header and probably that library linked in.